The discretizer's gain computation builds its own joint table of segment and class counts, even though the library already produces exactly that table internally. The two copies can drift apart. The discretizer should reuse the shared counting, so one routine defines the ordering, the skipping of zero cells and the dense-versus-sorted choice.

Today joint_counts and its JointCounts struct sit in the implementation file's anonymous namespace, so nothing outside that file can call them. Meanwhile, count_segments in the discretizer rebuilds the same thing by hand. It fills segment_rows_, cell_begin_, cell_class_ and cell_count_ and switches between a dense table (while n_segments * n_present_ stays within 2n + 4096) and sorted keys. I am declaring JointCounts and joint_counts in the header, with a comment covering the contract. Groups are in [0, n_groups), labels are in [0, n_labels) or -1, and output is ascending. rows_in_group still counts rows that have no label. I am also moving the struct and the function out of the anonymous namespace in the source file.

Then the discretizer keeps a single joint_ member, and gain() reads n_segments from joint_.rows_in_group.size(). One edge case to watch is a segment that no row reaches. joint_counts pads cell_begin up to n_groups, so empty trailing segments keep valid bounds. Tests should pin down gain values that match the old behaviour. They should cover unlabeled rows (y < 0), empty segments, and inputs large enough to take the sorted-key path.